The main window's tests reach into the generated UI class. They include ui_frmmain.h and poke at w.m_ui->Label1. They also spell every form's name as a bare string literal: "frmmain", "frmSettings", "FrmErrlog" and the rest, repeated across fixtures, teardown loops and expected-order lists. This ties the tests to the form's private UI member and to hand-typed names that can drift from the ones the session actually registers. The tests should reach a form's child widgets by object name, without the generated header. They should use the program's shared form names, so a rename or typo shows up at compile time rather than as a puzzling test failure.

Today this test file includes ui_frmmain.h so it can reach the Label1 widget through w.m_ui. Everywhere it talks to the program session's forms it passes a string literal: install("frmSettings", …), get("frmmain"), isLoaded("frmSettings"), the unload loop in the fixture's destructor, the loop that loads the other forms before exit, and the expected unload order. The same literals appear in the sibling tests for the login form and the main window fixture. That is many independent copies of names that must match what the session registers.

There are two couplings to cut. The first is the m_ui access. It forces the test to include the generated UI header and depends on frmmain exposing its Ui pointer. If that member becomes private or the UI setup changes, every test breaks. Looking the widget up by object name through a small shared helper (a control<T>(form, "Label1") lookup in the tests' support code) keeps the test on the widget's public identity. That identity is the objectName the designer file already gives it. The second is the names. The session already has, or is getting, a header of form-name constants. Using formnames::frmmain and friends means the fixture and the session agree by construction.

I could have kept m_ui and only swapped the names. But the other test files drop their ui_*.h includes as well, and leaving one file on m_ui would keep the member effectively public for tests alone. I also considered findChild calls inline at every site. A typed helper keeps the cast and any "not found" handling in one place.

Some details need care. The QStringList comparisons of unload order are built from the constants. That only works if the constants convert cleanly to QString, as const char* or a similar literal type would, and the loops iterate `const char* name` over them. So the constants probably have to be plain const char arrays or pointers, and I'll check FormNames.h matches that. The event strings in formEvents() ("modal frmSettings over frmmain", etc.) stay as literals. They describe recorded output, not names passed in, and composing them from constants would hurt readability. Label1 is shown before it is clicked, so the lookup has to find it whether or not it is visible, which findChild does.

Beyond this file, the same change runs through the login-form test, the fixture that drives the whole program, and the large main-window test. There, txtImportFile, lblStatus, Command2, ListViewBatchStatus and the rest switch to control<…> lookups, and extra widget headers come in because the generated header no longer pulls them in. This file already includes QLabel and needs only the FormControls and FormNames headers.

The behaviour under test must not move. Triggering settings and About from the menu and toolbar, then clicking Label1, still yields the same eight form events, and frmSettings stays loaded. Exiting still unloads frmmain, frmSplash, frmSettings, frmErrors, FrmErrlog, FrmFileStructure, frmAbout, frmDirPath and frmLogin in that order, with no End from the window itself. With an empty frmLogin entry installed, exiting ends the program once. If the helper fails to find Label1, the test should fail loudly rather than crash on a null pointer. That is worth checking in the helper.